The menu popup and the windows around it still wire their buttons and cross-window signals with string-based SIGNAL/SLOT connections. A typo in a name or a changed signature compiles cleanly and only fails at run time with a console warning, and the settings dialog's "keep main window on top" link depends on a run-time lookup of a slot by its name string. I want these connections checked by the compiler, so that a renamed or mistyped signal or slot breaks the build instead of leaving a button or option quietly doing nothing. Behaviour for the user must stay the same.

In the MenuList constructor, six buttons are connected with SIGNAL(clicked()) and SLOT(...) strings, the switch-account button being forwarded straight to the signal_switchAccount signal. In slot_systemSetting, a fresh SystemSetting dialog is created, and its signal_mainTop(bool) is connected to m_mainForm only if indexOfSlot("slot_mainTop(bool)") finds that slot on the panel's meta-object. That check guards against a string that might not resolve, but it is still a string, and nothing stops it drifting away from the real slot. The same pattern runs through MainForm, LoginForm and SystemSetting, so I am converting those constructors in the same pass, keeping them consistent.

For the button connections I use &QAbstractButton::clicked with member-function pointers on MenuList. clicked carries a bool argument, and the slots such as slot_exit probably take none, which pointer-to-member connections accept, since extra signal arguments are dropped. Forwarding clicked to signal_switchAccount works the same way. For the main-top link the question is how to reach MainForm's slot through m_mainForm, which appears to be a guarded pointer (it has data()) of some base type. Rather than keep the indexOfSlot string check, I include MainForm.h and qobject_cast the pointer to MainForm. That handles a null pointer, as the old check did, because the panel may already be gone after an account switch, and also an object that is not a MainForm. Then I connect SystemSetting::signal_mainTop to MainForm::slot_mainTop. The include adds a compile-time dependency from the menu on the main form, which I accept for type checking. qobject_cast needs MainForm to carry Q_OBJECT, which it probably does, since it declares slots.

Tests should check that each menu button still triggers its slot, that the switch-account click still reaches signal_switchAccount and from there LoginForm::slot_switchAccount, and that toggling main-top in the settings dialog reaches the panel. They should also check that opening settings after the panel has been deleted does not connect or crash.